The JPEG decode routine ends in two places that each arm the error jump and call jpeg_finish_decompress: once for the single-decoder path (multi-scan or small images) and once after the two-decoder split. Keeping two copies of the finishing step invites them to drift apart when error handling changes. I want one shared ending that both paths reach, with decoding results and error reporting exactly as they are now, including the case where the lower decoder has already checked the end of the image.

Right now Decode takes the single-decoder route when jpeg_has_multiple_scans is true or the image has fewer than kTwoDecodersPixels pixels. It calls ReadRows with no split, returns false if that fails, then arms setjmp on errors.jump, calls jpeg_finish_decompress and returns true. Otherwise it sets up a Split limited to output_height, runs the upper and lower decoders through ForRowBands, copies the lower decoder's message and damaged flag into errors if it failed, returns false if the upper one failed, and returns true early when output_scanline is still short of output_height, because the lower decoder has checked the end. Only then does it run the same setjmp and finish tail again.

I will turn the two routes into an if/else whose branches both fall through to one setjmp and jpeg_finish_decompress at the end. The early returns in the split branch stay inside the else: the error copy, the upper failure, and the short-scanline return must still skip finishing. The setjmp has to stay in Decode's own frame, right before the finish call. A small finishing helper that did its own setjmp would also work. But the tail is three lines, and an if/else removes the duplication with less indirection.

Nothing about behaviour should change. Tests should still cover a multi-scan or small image decoding fully and a large baseline image going through both decoders. They should also check that a failure in the lower decoder reports its own message and damaged flag, and that an error raised during finishing still makes Decode return false on either route. Nearby code in other files is getting similar tidying, such as computing the strip count once in the layout, but nothing there has to change for this.